The year field used by the yearly menus, the year panel and the deadlines screen is built separately in each place, and the check made when a year is opened is duplicated too. The year panel even has its own four-digit test and its own warning wording, unlike the others. All year fields should look, behave and warn the same way, so that a fix made once applies everywhere.

Today the year box menu, the year screen and the deadlines start page each create their own QLineEdit for the year. Each one sets the object name, a maximum length of 4, a width of five digits plus 16 (except the year screen, which sets 70), a QRegularExpressionValidator for up to four digits, and digitsOnly. The box menu and the year screen repeat the hint "Indicare l'anno solare con quattro cifre." On open, the box menu calls dates::isYearText, warns with dates::kYearWarning and puts the focus back in the field. The year screen does the same with its own isYear and its own kFourDigits message. I'll collect all three pieces in the shared screen kit: a builder that takes the name and parent, a single hint string, and a check that warns and refocuses. That check uses dates::isYearText, which means the year screen switches from its private message to the common one. The shared file then needs common/dates.h and QRegularExpressionValidator, and the callers can drop those includes and their local helpers.

A few details to watch. The year screen still sets its own width of 70 after it builds the field, and that keeps working because that later setFixedWidth call replaces the fixed width the builder sets. The deadlines screen may have its own open-time check, which still needs a look. A test should confirm that the built edit has the given object name, a maximum length of 4, and a validator that rejects pasted letters. It should also confirm that the check returns false for three digits, warns and gives the focus back to the field, and returns true for four digits.